When an application calls an operation on an instance that has not been started, most calls simply return and no callback ever fires. A caller waiting for create-room, hang-up, invite or join then waits forever. Failures that are reported often carry the out-of-memory code even when the real cause is that nothing was started. Every operation that normally ends in a callback should still report exactly once when not started. Where the callback has an error argument, it should carry the not-started error. A join, whose notify has no code, should report a room id of 0.

In this file, `CreateImVoipRoom`, `HangupImVoip` and `InviteImVoip` each pass their registering helper a success lambda and a fallback report built up front with `calling(..., kZarnImErrNoMemory, ...)`. Because that code is fixed when the fallback is built, the helper can only ever say "no memory", even when the call was refused because the core is not started. `JoinImVoipRoom` returns early on `!ImCoreContext::Started(started)` and reports nothing. I'm making the same kind of fix elsewhere: `Logout`, `StartImLogin`, `InitImContact`, the contact calls and the avatar upload all gain a not-started report.

Instead of a finished report, I'll hand the helper the callback member plus its trailing arguments, such as `0ul, std::string()` or `binder_zarnim_id`, and leave out the code. The helper can then insert whichever code fits the failure. That keeps each call site short and keeps the not-started versus no-memory choice in one place. It avoids every caller building two fallback reports. The helper's signature needs to change to match, and I need to check its other callers, such as the profile calls.

`OnReceiveZarnVoipNotify` has no error parameter. Adding one would change the public callback interface, so a failed join is reported as room id 0, which is already how its out-of-memory path reports. I'll give it the group id and sender it was called with, plus `false`, through `core_.ReportNotStarted`, with a comment explaining why there is no code. One edge case is that with no looper, a not-started object cannot post its report. The abandon path has to deliver it straight away, and I'll check that `ReportNotStarted` does the same. Tests should cover each not-started operation. Create-room, hang-up and invite should each fire exactly once with the not-started code, and join should give one voip-notify with room 0. The test `AnyReport` recorder is probably worth sharing among test files for this.